Reading an SVG whose masks, clip paths and translucent groups would cost more than the mask-pixel limit builds the entire layer tree before refusing it. A hostile or huge document can therefore take a long time and a lot of memory just to be rejected. Such documents should be rejected as soon as the limit is clearly exceeded.

Today refusedForMaskCost calls maskPixels. That goes through layerLocked, which builds the full ODSVGLayerTree and then prices it with ODSVGLayer::maskGroupPixels at a mask resolution (the finer of 300/72 and 1024 over the view box's longer side) and a group resolution of 1024 over that side. So the cost check happens only after every layer exists, which is exactly the expensive part for a pathological file. I want the tree to price itself while it is being built and stop once the running total passes kMaxMaskPixels. The plan is to give the tree a pixel limit (setPixelLimit) and a way to ask whether the limit was passed (pixelLimitPassed). Then the header's comment on initWithSVGString needs updating to say the build stops early.

A few things follow from that. The same resolutions have to be used by both the pricing and the limited build, so I am pulling them into one helper that returns nullopt for a view box with no size, which costs nothing. The overrides and view box have to match layerLocked's tree, so that setup moves into configureTree. A tree that stops partway is incomplete and must not be kept, so layerTree_ is reset after an early stop. A tree that finishes below the limit is kept and then priced whole by maskPixels, since the running total may differ from the full count. Fonts still skip the check. Tests should cover three cases: a document far over the limit is refused and no tree is left behind, one just under the limit still draws, and a view box with zero size is accepted.